The comparison-encoding benchmark does not measure the modelling conversion the way Python's to_cnf actually runs it. Its full-conversion path makes auxiliaries with a private counter that produces "t0", "t1", …, so it misses the default auxiliary path that real users hit. It also builds a fresh variable pool inside the timed region, so setup and teardown of that pool leak into the figures. I want the modelling timing to reflect the real default conversion, and per-run state to be made and dropped outside the measured interval, so the native-versus-modelling comparison is fair.

Today `report` times a callback that takes only the formula. The "modelling" callback calls `add_to_container` with `FullCnfTransformer{counterGenerator()}`, and it creates `std::make_shared<DimacsVariablePool>()` inline as an argument. That pool is therefore constructed inside the interval between the two `Clock::now()` calls. It is probably also destroyed inside it, as a temporary at the end of the full expression. `counterGenerator` hands out `Bool::create("t" + n)` names. That is a generator the encoding code cannot recognise as the default. `drawAuxiliaries` checks `isDefaultGenerator(new_aux_fn)` to take the numbers-only path, so the benchmark exercises a slower, unrepresentative route compared with what to_cnf does.

I'll switch to `defaultNewAux`, which means including the auxiliary-variables header, and delete `counterGenerator` entirely. For the pool, I move its creation into `report`. Each run makes `pool` before `start` and passes it to `run(formula, pool)`. It is released at the end of the loop iteration, after the elapsed time is recorded. Both callbacks gain the second parameter, and the native one ignores it. I could have kept the lambda signature and built the pool in the lambda before the call. But then its construction would still fall inside the timing, and only `report` owns the clock. A comment above `report` should state that each run gets a new formula and pool outside the timing.

One thing to watch is that `defaultNewAux` draws from a global counter, so auxiliary names keep increasing across runs. Each run uses a fresh pool, but the names mapped to DIMACS ids may differ run to run. The clause count and checksum from the last run should probably still be compared with the previous output to confirm they are unchanged. A check worth pinning down is that the modelling clause count matches across runs and that the native line is unaffected.